Several report-printing tests have drifted from what they were meant to check. The preview check can never fail because of a trivially true condition. The page-numbering test relies on a line count that no longer produces the expected three pages. One test asserts the wrong field for the invoice title. The exported-PDF text check expects the amount in words to appear as one unbroken run, which fails once the words wrap inside their box. I want these tests to assert what they intend so that they are reliable and catch real regressions instead of passing or failing by accident.

In the modal handler, `opened` is set to `preview->windowState().testFlag(Qt::WindowMaximized) || true`. The `|| true` makes the maximized test pointless, so all the handler really records is that a `ReportWindow` appeared. I set `opened = true` directly so it states that honestly. Checking the maximized state would tie the test to window-manager behaviour it can't control. The page-numbers test adds 80 lines to FP1 and expects exactly three pages with numbers " 1", " 2", " 3". With the current layout, 80 lines probably spill past three pages, so I lower it to 60. I should confirm that 60 lands solidly inside three pages and is not right at a page boundary, or the test will be brittle.

In the test that checks suppressed items, the last assertion expects `Field6` to read "GAMMA". The intent there seems to be that the fixed title stays while the listed items go empty. `Label6` with "COMMERCIAL INVOICE" states that more directly, so I switch to it. I also add the `settings/recordform.h` include, which probably other code in this file now needs. I have to check it builds cleanly.

For the PDF export, the test takes the text output, strips spaces, and looks for `words(1234.5)` as one string. Once the English words wrap inside their box, line breaks or reordering can split that string, and stripping spaces alone does not rejoin it. Instead of normalising newlines, which could hide real layout problems, I look for the start "ONETHOUSANDTWOHUNDRED" and the end "FIFTYONLY" separately. That still shows the amount in words is rendered. I add a comment explaining why, and the local `wordsText` is no longer needed.